The platform unit tests for text conversion are longer than they need to be. Near-duplicate samples and a separate test for unpaired UTF-16 surrogates make the Windows-1252, UTF-8 and UTF-16 checks slow to read and review. The same tidying is under way in the neighbouring platform and clock tests. I'd like these tests tightened so each distinct kind of valid or malformed input, and each kind of 1252 byte, appears once. Every behaviour currently pinned should still be covered, with the test names saying what is checked.

Right now the codepage tests check four things. RoundTripsValidText pushes a list of UTF-8 strings through utf8ToUtf16 and back, including the last BMP code point, a surrogate-pair character, U+10FFFF and an embedded NUL. RejectsMalformedUtf8 feeds utf8ToUtf16 a long list of bad sequences. RejectsUnpairedSurrogates runs five lone or misordered surrogates through utf16ToUtf8. A fourth test, MapsWindows1252, builds a small Case struct and loops over thirteen byte/expected pairs for ansiToUtf16. None of this is wrong. It has just grown by accretion, and several entries test the same branch twice.

Take the valid samples first. "plain" adds nothing once "Z\xC3\xBCrich" and "\xE2\x82\xAC 5" are there, because both already carry ASCII text. The per-line width comments on those two are not needed either. I keep every boundary sample with its comment: U+FFFF, the surrogate-pair character and U+10FFFF are where a converter is most likely to slip. I also keep the string with an embedded NUL, which guards against anything that stops at a terminator.

For the malformed list, I keep one representative per failure class where two samples hit the same check. The overlong 2-byte pair stays. For 3- and 4-byte overlongs I keep the upper-edge forms, "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", and drop the all-zero-payload forms, since the edge case is the stronger test. Both surrogate encodings stay, as do both above-range forms: one with a valid lead and out-of-range value, one with an invalid lead byte. One stray continuation byte is enough. Of the two truncations I keep "a\xF0\x9F\x9B", because it also shows that a valid prefix does not rescue the string. The bad-continuation, 5-byte and "\xFF" samples stay as they are.

I fold the unpaired-surrogate checks into the malformed test and rename it RejectsMalformedUtf8AndUnpairedSurrogates. Both cover the same rule, that invalid input yields no result rather than replacement characters, and the name says so. The alternative the old code suggests, a shared fixture or sample table, would be more ceremony than five literals deserve. Iterating a braced list of u"" literals as std::u16string builds each string from a terminated pointer. That is fine here because none of these contains a NUL. All five cases stay.

For Windows-1252, a std::pair with a structured binding replaces the one-off struct. The cases that matter are ASCII, the euro at 0x80, a mapped letter (0x8A and 0x9F), a curly quote (0x93), the undefined slots passed through as C1 controls (0x81, 0x8D, 0x9D) and the top byte 0xFF. 0x8F and 0x90 repeat the undefined-slot case, and 0xA0 and 0xE9 repeat the Latin-1 identity already shown by 0xFF, so I drop those four. The failure message still prints the byte as an int. I should check that <utility> is reachable for std::pair in this file, probably already through the gtest or string headers, and add it if not.

What the tests should still pin down: every valid sample round-trips exactly, and the surrogate pair comes out as D83D DEEB. Each malformed class and each unpaired surrogate is rejected. The 1252 table maps its special bytes correctly and passes its holes through. Nothing outside this test file needs to change.